Zoom All does not centre the model on the drawing surface. It only lands in the middle when the model starts at the origin and extends right and up, and in the YZ view it is never centred. Zoom All should fill 80 % of the surface with the model and centre it, wherever the model lies and whatever the view.

Today `ZoomAll` measures the joints' projected pixel extents after a redraw and then overwrites `view.OffsetX` and `view.OffsetY` with plus and minus half the span times `view.Scale`. That value depends only on the size of the model, not on where it sits. It is right only when the extents happen to start at the origin and grow right and up, and the YZ projection probably never fits that. The fix is to shift the offset, not overwrite it. I add to each offset the gap between the middle of the extents (xmin+xmax)/2, (ymin+ymax)/2 and the middle of the surface, converted with the current `Scale`. This has to happen before `Scale` is multiplied by the fit factor.

The header comment of `ZoomAll` should also say that it centres. The zero-span case still falls back to `Scale` 1.0, and nothing runs without joints or on a surface with no area. A test should place a model well away from the origin, in XY and in YZ. After both passes, the projected extents should be centred on the surface within a pixel and take up about 80 % of the limiting dimension.